The divisions dialog for strapping charts accepts whatever is typed. OK closes it and hands back the raw text, even when that text is empty, zero, negative or far too large, and the chart code has to deal with it afterwards. I want OK to check the count first. A count the chart cannot have should show its message and keep the dialog open with the text selected. Only an accepted count should be remembered and offered the next time a chart is made.

Today ok() copies the line edit's text into result_ and hides the dialog, and cancel() gives "-97". Because the window is only hidden, the box keeps whatever was typed last, even a bad value. The next chart then offers that bad value, and nothing resets result_ before the dialog is shown again. I want the validation the chart uses to run in the dialog itself. readDivisions from tanks/chart_rules.h already sorts text into a refused count with a message, a real count, or (probably) the "-97" cancel sentinel. On Refused I show the message through registry().seam().showMessage, reselect the text and return without hiding. On Count I store the text as result_ and also as a new accepted_ value that starts at "30". Anything else gives "-97". The focus-and-select code from showEvent moves into selectCount() so the refusal path can reuse it.

I also need a prepare() that the chart code calls before each modal showing. It resets result_ to "-97" and puts accepted_ back in the box, so a refused entry left from last time is not offered again. The callers of the dialog still need a look to make sure they call prepare(). The header comment should say the new contract. Tests should walk through empty, "-", "0", negatives, 100001, "1E999" and a 400-digit number. For each one they should check that the right message appears, that the dialog stays visible with the text selected, and that the next chart offers the count accepted last.